Any code can call `View::setViewController` today and rewire a view's next responder, even though only the view-controller layer is meant to own that link. Limit the setter so that only view controllers can call it, and have the compiler enforce this rather than a comment.

Right now `setViewController` is a public inline member that takes a `shared_ptr<Responder>` and stores it weakly in `viewController_`, and `nextResponder()` then depends on that value. The comment says the screen layer sets it, but nothing stops other code from calling it and breaking the responder chain or fighting with `ViewController::setView`. I can't make it private, and a friend declaration would open all of `View` to `ViewController`. So I'll use the badge idiom. The setter takes a `fnd::Badge<ViewController>` as its first parameter. Only `ViewController` can build one, and it passes `{}`. Forward-declaring `ViewController` in the header is enough for that.

Callers have to change too. `ViewController::setView` passes `{}` both when it detaches with nullptr and when it attaches with itself. The getter keeps its current form. `attachToView` on gesture recognizers gets the same treatment, going by its callers passing `{}`, though that header still needs checking. A compile-fail test is awkward to write, so the real check is that the existing responder-chain tests still pass after `setView` is swapped.